The option table in the converter's command-line parser uses a type name and a local variable name ("spec") that read as if each entry were a specification or a schema. In fact each entry is simply one option the parser recognises: its long name, its optional short letter, which option it is, and what value it needs. The name makes the lookup and parse loop harder to follow than they should be. The entries should be named for what they are. Parsing behaviour, error messages and help/version handling must not change at all.

Right now the table kOptions holds OptionSpec entries. Each one has a name without dashes, a short letter or 0, the Option enum value, and a value string that names what the option needs, or is empty for a flag. FindOption walks the table and returns a pointer to the entry whose letter matches, or whose name matches when no letter is given. ParseConverterArguments stores that pointer in a variable called spec. It uses it to reject unknown options. It also checks spec->value to decide whether a value is forbidden or required and to build the "needs …" message. It then dispatches Help, Version, or Apply on spec->option. The problem is only the name: "spec" suggests a more abstract description, when each element is just an option the parser knows.

I plan to rename the struct to KnownOption and the loop and local variables to known. That reads naturally in the code: "if (!known) unknown option", "known->value", "known->option". I considered folding the lookup result into the enum, or changing FindOption's signature to return the Option directly. That would lose the value field the parser needs for its flag checks and messages. A plain rename keeps the structure as it is and touches only names.

Nothing about the logic should move. The comparison in FindOption, the isLong and equals handling, and the UsageError texts built from typed and the value string all stay the same. The early returns for Help and Version are untouched too. Because the struct is probably local to this file, other code probably does not name OptionSpec. I still need to search the project for any other use, such as a header declaration or a test helper, before renaming it. Any such use must be renamed along with it.

Tests should be left unchanged, and they must still pass. The existing tests should pin down the observable behaviour. That means the "unknown option" error names the option exactly as typed, without any "=" value. A flag given "=x" or extra short-form characters reports "takes no value", and a missing value reports "needs a number". -h or --help and --version short-circuit the parse. If any of these cases lack coverage, adding them guards the rename.